The UTF codecs pick their block routines once, at build time, so only one variant ever lives in a binary. Processes should choose among portable, SSE2 and AVX2 kernels at run time, and tests and fuzzing should compare every available kernel against the portable one in one build.

Today this header and its SSE2 counterpart both define ContinuationBits, EncodeTwoByteBlock and the other block routines directly in Quorvin::UtfPrivate. Because the names are identical, only one of the two headers can be included in a translation unit, and the choice is made at build time by UtfBlocks.h. That is the obstacle. A kernel table with several entries needs both sets of routines compiled side by side. Renaming every function with a suffix would touch each call site. I would rather give each file its own nested namespace, Portable here and Sse2 there, and keep the names as they are. The body of this file stays the same. The header comment also has to change: these routines are no longer a fallback chosen by UtfBlocks.h. They belong to the portable kernel, and UtfBlocks.h now only states the contract.

Every caller that used the unqualified names will probably need a look. Each kernel's translation unit must bring in its own namespace, and UtfBlocks.h should stop selecting one header. The two-byte routines must give the same results under both namespaces. The fuzz target's kernel comparison covers that, and it should include target capacities that cut a block in the middle and guard units placed after the room.